Several CRM screens, the main CRM widget, the drawer and the stub pages, each repeat the same four lines to give a widget a solid background colour. This boilerplate is easy to get subtly wrong and tedious to change. I want one shared way to paint a widget's ground so every screen stays consistent.

Today the CrmWidget constructor paints two grounds by hand. For itself it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Styles::officeGrey and writes the palette back. It does the same for m_line with Styles::divider. CrmDrawer and CrmStubPage repeat this sequence for officeGrey. Since the colours already come from Styles, I'll give Styles a setGround(widget, colour) helper that performs those same steps. Each call site then becomes one line. A stylesheet would be the other obvious route, but it would interact with the object names these widgets set and could change how their children render. Keeping the palette approach keeps behaviour identical.

The helper has to keep auto-fill on and start from the widget's current palette rather than a fresh one, so any other palette roles survive. A test should check that both the widget and m_line autofill their background and report officeGrey and divider as their Window colour. The invoice panes are getting a similar tidy-up at the same time, but that work is separate from this file.